After a rate-limit refusal closes the gate, market data requests give up without asking the gate, so when it reopens an account read goes first. That read may be refused again and again while the chart waits. Market data that wanted in during the closure should go first instead.

Today `public_get` returns an empty reply as soon as `rest_gate.is_open()` is false, before it reaches `reserve_market_weight`. The gate therefore never learns that market data asked while it was closed. When it opens, whatever request comes first goes alone, and that is often an account read. The gate side is being taught to remember this: `reserve` records `market_turned_away_` when a market request is told to wait before `closed_until_`, and `verdict_at` holds account reads back for `market_first()` after opening. That only works if market data actually calls the gate while it is closed.

So I drop the `is_open()` check and let the request enter the `LetThrough` loop. I rely on the reservation both recording the request and telling it to wait, rather than adding a separate way to notify the gate. What I still need to check is that the loop asks once and then gives up while the gate is closed, instead of sleeping until it opens, as the new comment says. If no market data asked, account reads go as soon as the gate opens. If market data asked but never returns, account reads wait only `kMarketFirst` or a tenth of the shortest window. The tests should cover both cases, and the ban check should print the requests made near each refusal.